When the load does not confirm its safe state at the end of a GO/NG soak run, the soak currently records that as a problem. A silent load cannot confirm this, and the simulator's report already checks the load's input and short. The soak summary should instead report plainly whether the load confirmed the safe end, without counting a non-confirmation as a failure.

Right now GoNgSoak::Run calls safeExit.Finish(0) after the loop and, if that is non-zero, adds "the load did not confirm the safe state at the end" to problems(). A load that simply says nothing at the end therefore fails the soak. That is the wrong judge. Whether the load really ended safe is something the simulator can see from its input and short state, and I understand its report covers that. So I stop treating a missing confirmation as a problem. Instead I record the result of Finish(0) == 0 in a safeEndConfirmed_ member that defaults to false, and expose it through an accessor. If a LinkError is thrown before Finish runs, the flag stays false, which is the honest answer.

In RunSoak I add a "GO/NG safe end" row next to the run counts. It says either "confirmed by the load" or that it was not confirmed and that the simulator's report checks it. I also update the Run comment so it no longer lists an unconfirmed load as a problem. A test should pin down three things. A silent load leaves problems() empty and safeEndConfirmed() false. A confirming load yields true. The summary row shows the matching text.